Loading INI text goes wrong in a few cases. When a line ends in a lone CR, an unclosed "[name" line is not recognised, so the keys after it land under a bogus section. A byte order mark in the middle of a file, for example where two files were joined, silently disappears from the start of a key or section name, and that entry can then no longer be reached. A file with very many "[" lines loads in quadratic time. Loading should handle all of these cleanly, and whatever loads should save and reload unchanged.

IniFile::loadData cleans the text before handing it to the parser. It turns NULs into newlines, then walks the text line by line, ending each line only at '\n'. It skips leading spaces, tabs and CRs. If the line starts with '[' and has no ']' before the line end, it blanks the line so its keys stay with the section before. The parser, however, also ends a line at a lone CR. So "[a\rb]" looks closed to my loop, because the ']' comes before the LF, but the parser sees an unclosed "[a" and then "b]". The ']' search is also wrong for speed: text.indexOf(']', i) scans forward to the first ']' anywhere in the rest of the file, not just the line. Five hundred thousand "[" lines followed by one "[z]" therefore costs quadratic time.

My plan is to end lines at either '\n' or '\r', which matches the parser, and to look for ']' only between '[' and the line end with memchr. That keeps the load linear. Bounding indexOf by the line would also work, but memchr states the limit directly. For the byte order mark, converting a name to QString drops a leading BOM, so a key written as "BOM k" in the file is unreachable under "k". I will overwrite such a mark with spaces wherever it starts a name: after leading blanks on a line, and after the '[' of a section header. Repeated marks mixed with blanks should be stripped too. Once the marks are spaces, the parser's usual trimming removes them.

The tests need to check each case by listing sections, keys and values, then saving with data() and loading the result again, expecting the same contents. The cases are an unclosed line ended by LF, one ended by a lone CR with the bracket on the next line, a lone CR after a section, marks before a key and inside a header, and the large file of open brackets, which guards the linear time.